The markup scanner misbehaves when input arrives in small or awkwardly split chunks. If the first feed holds a single byte, the encoding is guessed from that byte alone, so a UTF-16 byte-order mark split across two feeds is read as single-byte text. When a tag or reference starts in one chunk and finishes in the next, asking for its line can go wrong. And when a limit is hit, the count of consumed bytes points at wherever scanning stopped, not at the start of the markup that broke the limit. Results should not depend on how the input is chunked.

Today `Feed` sets `unit_size_` from `data[0]` and, when `size` is 1, from a zero in place of the second byte. A first chunk of just 0xFF or 0xFE is therefore always treated as single-byte. I want to hold that lone byte in `pending_` and report the whole chunk as consumed until two bytes exist, then decide from `pending_` plus the new data. If the result is single-byte, the held byte has to be scanned first, and if that scan stops early, `Feed` returns 0. If the result is UTF-16, I leave the byte in `pending_`. The two-byte path probably already joins a leftover odd byte onto the next chunk, but that needs a check so the BOM byte is neither dropped nor counted twice.

`LineAt` turns `at - piece_offset_` into an index into the current piece. For a position in an earlier piece, such as where a tag began, that value is negative and becomes a huge `size_t`. Names and references hold no line break, so such a position is on the line already counted. Returning `line_` when `at <= line_offset_`, or when `piece_chars_` is unset, avoids the bad index without keeping old pieces around.

When `Step` fails, `Scan` returns the index of the failing character. I want it to return the distance from `piece_offset_` to `offset_`, which is probably where the offending markup starts, divided by the unit and clamped at zero. The clamp covers markup that began in an earlier piece.

Tests should feed a UTF-16 BOM one byte per call and check the decoding. They should split a tag across chunks and check the reported line, and hit a limit partway through a tag to check the consumed count, including when that tag began in the previous chunk.